Our C++ sources do not follow one layout. Function bodies open their brace on a new line, but structs and classes open it on the same line. Many conditionals and loops put their body on the same line as the condition, and some small functions sit entirely on one line. This makes files harder to scan, makes it impossible to set a breakpoint or read line coverage on a body separately from its condition, and turns every touched line into a style argument in review. I want the whole tree laid out by one consistent set of rules, with no change in behaviour.

In the conversion code, `Convert`, `WriteAll` and `CConversionRun::Run` open their bodies with the brace on its own line, yet `SFileIdentity` opens its brace right after the name. Guards are written on one line: `if (ec) path = ...`, `if (errno == EINTR) continue;`, `if (!o.Converted()) continue;`, and the `inputIds.emplace_back` loop. `Cause` is a whole function on a single line. The other sources follow the same pattern: `SBoxRow`, `SRun`, `COutFiles`, the one-line `ResetPeak`, the five one-line `HandSourceList` wrappers in `CPelmaris`, and `case` labels with their statement and `break` on one line in the fuzz target.

The cause is not one bad file. The formatter settings never asked for a single rule, so each author's habit stayed in the code. The fix belongs in those rules, which still need a look, and then in a pass of the formatter over every source file. Tidying files by hand would drift again on the next edit. The target rules are: a brace on its own line after a class or struct head, the same as after a function head; a conditional or loop body on its own line; no function body on one line; `case` bodies below their label. Long statements should also be joined back up to the column limit once they fit. The `EXPECT_NE(... ) << run.errors;` line in the program test and the lambda entry in the fatal-report test are two such cases.

I will not also add braces around every single-statement body. The code deliberately keeps braceless one-statement ifs, and that change would go from layout into rewriting statements, which makes the review harder to trust as behaviour-neutral. The include block in the `CPelmaris` file gets sorted, so "base/EchosounderError.h" moves after "app/Pelmaris.h". A stray doubled blank line before the namespace goes away. Include order can matter in principle, but these are project headers that should each stand alone, so sorting them should be harmless. A build will confirm it.

Some results look odd but are correct. The formatter reads `struct stat st {};` as a struct head, so it splits it into `struct stat st` with `{};` on the next line. That is still a value-initialised local `stat`, unchanged in meaning, only less pretty. The empty `while (f.read(...) || f.gcount() > 0) {}` in the benchmark becomes an opened and closed brace pair on two lines, still an empty body. The ternary that builds the `ReplacesInput` cause keeps its aligned continuation. I accept these rather than hand-tuning around the tool, so that running it again changes nothing.

Nothing outside formatting should change. No identifier, condition, comparison, message text or control path moves. I will check that the conditions split across lines still bind the same statement. The `if (::close(fd) != 0 && writeError == 0)` split and the `written.emplace_back` split are the ones worth a second look, since they sit next to other guards.

No new behaviour means no new behaviour test. The existing unit, program and fuzz targets must build and pass unchanged. The useful thing to pin down is the layout itself: a format check over the tree that fails when running the formatter would change any file. That way the single style stays enforced.